When the server sends a final message and closes the connection straight away, for example a last block of a download or a login refusal like "Invalid Name or password.", the client notices the close and throws away whatever it had already received. Those final bytes should still be collectable after the disconnect is noticed. Receiving should only count as misuse once nothing is left. The client also buffers without any limit when the server sends faster than the game reads, and it should not. Separately, asking a server to listen on a port above 65535 can quietly bind a different, lower port. That should fail with the usual bind error.

Today the loopback test pins the opposite of what we want. After the peer sends 300000 bytes and is deleted, the client reports disconnected and `ReceivedByteCount()` is 0. So the close path discards the buffered data, or stops counting it. For a game client this is harmful, because the most important thing a server says is often the last thing before it hangs up. A download whose final block arrives with the FIN should complete, and a login refusal should reach the player. The FileGetter test for a server that closes right after its last blocks depends on exactly this.

The fix in behaviour is that noticing the close must not clear or hide the buffer. Everything that arrived before the close stays in the count and stays collectable in order. Collecting it must log nothing to `_error.txt`. Only after the buffer is drained do the existing checks apply: `ReceiveData` returns false, and the "not connected" error for sending still gets logged. I'll rewrite the test so the stream ends with a recognisable text line. It will check the byte count, the exact collected content and an empty error log, and then keep the existing misuse checks.

Keeping data past the close makes the unbounded buffer more visible, so I want a cap. The choice is between growing the buffer forever, dropping bytes past a limit, and simply stopping reading from the socket once a fixed amount is held. The last option costs nothing in correctness: TCP flow control makes the sender wait, and no byte is lost or reordered. The cap needs to be a named public value on `NET::Client`, because the test has to reason about it. The edge case is the boundary. Each read has to be limited to the room that is left, so the count lands exactly on the ceiling and never goes over it. When the owner collects, reading has to resume.

The test for the cap sends slightly more than twice the ceiling from a separate thread, because `Send` would block on a full window. It waits until the count reaches the ceiling and pauses briefly. It then expects the count to equal the ceiling exactly, collects the whole stream, joins the sender, and compares the bytes. A mismatch reports sizes rather than dumping megabytes.

For the server, `Listen` takes an int, and narrowing it to 16 bits would turn 65536+p into p. To make that case real in the test, I'll find a currently free port by listening on 0 and closing the probe, then ask for 65536 plus that port. The call has to fail and log the same "Failed to bind server socket to port N" / "Server socket refused to listen." text, with the full out-of-range number. That keeps one failure message rather than adding a separate one.